A slow client that keeps reading a large answer can have it cut off, and a client that has stopped reading can look as if it is still making progress. The answer's progress deadline should track what the reader actually consumes. A reader slower than the progress window should still get the whole answer as long as it keeps reading. A reader that stops for longer than the window should lose the connection.

Right now an answer's write completes as soon as the kernel's send buffer has room. That buffer can grow to megabytes, so a 4 MiB answer to a stalled reader can mostly sit queued in the system while the server counts the writes as progress. The progress timeout then measures how fast the kernel buffers data, not whether the peer is taking it. Setting TCP_NOTSENT_LOWAT on each accepted socket fixes this. A write then waits until the unsent backlog drops below a modest amount, 128 KiB here, so each completion reflects real consumption by the reader. I prefer this to shrinking SO_SNDBUF, which would throttle fast clients and fight autotuning. It also beats tracking acknowledged bytes by hand. The option is not available everywhere, Windows for one, so the code is guarded by #ifdef TCP_NOTSENT_LOWAT. A failure to set it is ignored through ec, since the connection still works without it.

The test needs a large shared answer in the handler (a /big path serving 4 MiB). It should pin down two cases. The first is a client with a 4 KiB receive buffer that reads with short pauses: it should receive the head plus the whole body even with a 200 ms progress window. The second is the same client pausing a second before it starts reading: it should receive less than the body.